The platform layer's classes — Database, Query, StoredProc, SmtpClient, Statement, the grid and edit widgets — sit in the global namespace. There they can clash with other libraries' names, and application code cannot be told apart from platform code at a glance. The platform types should live in their own namespace. Every header that declares or uses them, including the configuration data module, must refer to them by their qualified names and still build unchanged in behaviour.

Right now the configuration data module forward-declares Database, Query and StoredProc as global classes. Its members use those bare names: the DmCfg connection, the QCompanyConfig, QCompany, QSoftware and QUser queries, and the SpMenuCaption and SpErrorLog procedures. So do the DmCfgBeforeConnect and DmCfgAfterConnect handlers, and the NMSMTP1 mail client holds a SmtpClient by its bare name. Once the platform classes move into a platform namespace, those global forward declarations name different, never-defined classes. The header would then either fail to compile or clash with the real types.

I could add using-declarations or a using-directive in the header to keep the short names. But that pulls the names back into the global scope for every file that includes the header, and it is the very problem I am trying to remove. So I wrap the forward declarations in a platform namespace block and qualify each use as platform::Database, platform::Query and so on. SmtpClient needs platform:: on both the unique_ptr's type and the make_unique call, because the default member initializer names it twice. This is probably fine only if the full SmtpClient definition is already visible here, so that is worth a check. Nothing about behaviour changes; the names are the only difference.

The same rewrite has to go through the other headers that use these types: the company data module, the offline sender, the consignment store and screen, and the SQL statement lists. It also has to reach every source file that defines these members or calls the handlers with bare names. Those still need a look. The test is mainly that the whole project compiles and links. I should also run the existing connection and error-mail paths to confirm nothing shifted.